Anonymity and the real IP address currently belong to the status page. The status panel itself is the anonymity control, and it answers what the real IP is. Because of that, the command-line switch, tray exit and main window all have to reach into one page to turn anonymity on or off or to read the real IP. The window should own that state, and the status panel should be just one view of it. The page sources should also be grouped by the section they belong to. Nothing visible should change. The status panel tests need to keep describing the same behaviour under that arrangement.

Right now the status panel tests build a StatusPanel against a FakePageHost. They check the "Current IP Address in use:" and "Real IP Address:" lines the panel writes to the host, and they compare those lines with panel->realIp(). So the panel is where the real IP comes from. The commands test shows the same coupling from the other side: it needs a PanelHost subclass whose anonymity() override points back at the panel under test. In effect the host borrows its anonymity from one of its own pages. That is the wrong direction. The window, tray exit and veilportctl path should not depend on the status page to reach anonymity state.

I'm moving ownership up to the window. Pages go through their host for the real IP and for anonymity. The main window exposes realIp() directly instead of going through anonymity(). For this file, that means every expectation built from panel->realIp() now reads host_.realIp(). That covers the enable-with-proxy case, the no-proxy case that switches everything off, and the country-after-port case. The fake host must therefore offer a realIp() with a stable value, and it probably needs a look to make sure it does. The PanelHost shim in the commands test goes away, and its host_.control wiring goes with it. Relocating the status panel sources into a pages tree organised by section also changes the include paths here. The section table and the helpers around SectionOf change shape in the same move.

An alternative is to keep realIp() on the panel and just forward from the window. That would leave the page as the source of truth, and the panel could not be reused as a plain view. I'd rather the panel's output be checked against what the host supplies.

The tests should pin down three things. The IP lines the panel writes use the host's real IP. The "untouched" real-IP line still stays untouched when enabling without a proxy. The colours, words and switch pictures are unchanged. At window level, a switch that fails on a target should surface as a message both when clicked and at tray exit.